The formatting and parsing helpers for sizes and durations (FormatTaille, ParseTaille, FormatDuree) and their test helper do not follow the layout the rest of the code uses. There are one-line function bodies, if/else chains whose statements sit on the same line as the condition, and a few lines that run past the line-length limit. This makes the files stand out, makes diffs noisier, and means running the formatter over them produces changes. They should be brought in line with the project's formatting rules, and their behaviour must stay exactly the same.

Today the one-argument FormatTaille overload is a single line that forwards to the two-argument version with platform::decimalSeparator(). The fr helper in the tests, which passes ",", has the same one-line form. ParseTaille has two over-long lines: the std::from_chars call that skips a leading '+' and the condition that looks for a ',' or '.' followed by a digit. It also picks its unit multiplier with an if/else-if chain on "KO", "MO" and "GO", each branch on one line. FormatDuree chooses among three snprintf formats the same way. None of this is wrong in behaviour. It just does not match the formatter's output: function bodies on their own lines, each if or else body on the next line, and long expressions wrapped.

I will reformat to match what the formatter produces rather than add braces or restructure the logic. Adding braces or turning the unit chain into a lookup would be a real code change, and the point here is a purely cosmetic edit that reviewers can check at a glance. I will wrap the long from_chars call after the assignment and split the digit test across two lines. Every token and operator stays the same, including the ternary that moves past a leading '+'.

The thing to watch is that moving braceless bodies onto their own lines does not change how the branches bind. Each if has exactly one statement, so every else still belongs to the if just before it. In ParseTaille the chain still has no final else, so a unit other than the three leaves value unscaled. In FormatDuree the trailing else still covers the minutes case, so buffer is always written before it is returned. The nearbyint rounding and the comment above it stay as they are. The fr helper in the test file gets the same function-body treatment. Other sources probably need a look with the formatter too, but I will not touch their logic.

No new test is needed because nothing observable changes. The existing tests, such as FormatTaille's unit-choosing test and whatever covers ParseTaille and FormatDuree, should pass unchanged, and that is the check that the reflow kept the semantics. Running the formatter over these files afterward should then leave them untouched.